When a scan file is loaded without a model, the surface arrays are sized for every loaded point. Surface builds re-allocate these arrays for their own points anyway, so this sizing only holds memory. Loading should keep surface memory small whether or not a model is present.

Right now `ScanTextParser::Run` sets the frame size, allocates the scan grid with `GridMargin` added, and calls `AllocateSurface(scan)` only when `model` is set. Without a model it waits until `Points()` has succeeded and then calls `AllocateSurface(scan)`. By then the grid holds the loaded points, so the surface arrays grow to fit them. Every surface build re-allocates those arrays for the points it actually uses, so that sizing does no work and only keeps memory tied up for each model-less load.

The simplest fix is to allocate the surface once, straight after `AllocateScanGrid`, for both cases, while the grid is still empty. Then I can drop the late call after `Points()` entirely. I'd rather not keep the branch and shrink the arrays afterwards, because there is no reason for the two paths to differ. The early-return paths now leave the surface allocated even without a model, since the arrays already exist before any point is read. I still need to check that nothing between loading and the first surface build reads the surface arrays expecting them to fit the points. A test should load a scan without a model and confirm that the surface allocation stays at its empty-grid size and that a later surface build still works.